When a UDP endpoint fails to be created, a datagram fails to send, or an endpoint fails to close, the failure carries only an error code and the errno. Nothing says which system call failed. In endpoint creation that is a real gap: the socket, two setsockopt calls and the bind can each fail, and from the outside they look the same. Each such failure should name the call that failed, matching how the TCP side is being made to report. Then a user reading the failure can tell a refused bind from a refused socket option.

Today UdpCreate opens a socket if its port has none to share. It then sets SO_BROADCAST, optionally sets the caller's flag, and binds, all in one condition joined with ||. If any of these fails it calls CallFailure(E_OBJ), closes the socket and returns the code. udp_snd_dat returns CallFailure(E_RLWAI) when sendto fails. udp_del_cep returns CallFailure(E_OBJ) when the close of the last sharer fails. CallFailure presumably records errno as the reason, and it has no way to say which call set it.

The TCP code is moving to CallFailure(code, call), which takes the call's name, so this file has to follow: every CallFailure here needs a name. The names are "socket", "sendto" and "close" for the single calls. The combined condition in UdpCreate is the real problem. A short-circuited || cannot say which part was true. I'll split it into an if/else-if chain that records a name in a local, failed: "setsockopt SO_BROADCAST", "setsockopt" for the caller's flag, and "bind". After the chain, one shared exit calls CallFailure with that name, closes the socket and returns.

The evaluation order stays as it was: the flag is only tried when hasFlag is set, and bind only runs when the options tried before it took. The call to CallFailure still comes before close(s), so errno is read while it still belongs to the failed call and not to close. That order matters and the rewrite must keep it. The caller's flag is an arbitrary option number, so I label it plain "setsockopt" and don't guess at a name for it. I could label each branch inline with its own CallFailure and close. That would repeat the close-and-return three times, so the single exit is tidier.

Tests should force each step to fail and check that the reported call name matches. A bind to a port already taken by an unshared socket should report "bind". A bad flag number passed with hasFlag should report "setsockopt". A send to an unreachable destination should report "sendto". The error codes themselves, E_OBJ and E_RLWAI, should come out unchanged.